When an APRS message goes out over the SCS TNC in HF-DUAL mode, the sender waits 0.1 s after the HF-DUAL switch-off command even when the TNC's port took none of it. That wait is wasted. It should happen only when the command actually reached the port.

Today the RadioHfDual case in SendAprsMessage writes ESC "%AU0" CR through link.writeTnc and ignores the result. It then calls link.pause(0.1f) whenever a pause callback exists, and falls through to the radio transmit. writeTnc already returns whether the port took the bytes, so this is probably just an oversight. The 0.1 s exists to give the TNC time to switch, and with nothing written there is nothing to wait for. The transmit step now follows the same rule: TransmitInfoField waits 0.8 s only when the link took the frame. So I chain the calls: pause only if writeTnc exists and returns true. The fall-through to transmit stays unconditional, so the send is still attempted.

The MessageRoad comment should say that the 0.1 s wait depends on the port taking the command. For the test, I use interface kind 5 with a writeTnc that records its bytes and returns false, and a transmit that fails. It should check that the result is MessageSent::No and that the only recorded event is the ESC "%AU0" CR write, with no pause.